The search test only uses plain ASCII fortunes, so nothing checks how search behaves when a fortune holds a non-ASCII character. Fortune files are bytes, and a byte such as 0xE9 ("é" in Latin-1) must appear as that character and must not break matching. I want the search test to include such a fortune. It should be on show when the search runs, counted in a case-insensitive search, and visited by F3 and Shift+F3 like any other hit. Then a decoding or matching regression in accented text fails the test instead of slipping through.

Today the data-driven search test writes four fortunes through testutil::fortunesFile: "Cat", "concatenate", "dog" and "a <b>bold</b> dog". It clicks cmdNext and answers the Command7 prompt. It then checks the message, checks that the display is unchanged, and walks F3, F3, Shift+F3, Shift+F3 from the fortune at index 1. Every byte in that file is ASCII, so the test says nothing about how a high byte is decoded or matched.

I plan to add "caf\xe9 cat" as a byte string, which puts a single 0xE9 byte in the file, and to expect the QString "café cat" back. I am putting it second, at index 1, and not appending it. After cmdNext the fortune on show is then the accented one, so the display check (now count "5", position "1", fortunes[1]) compares decoded text directly. If the loader decoded the file as UTF-8, that lone byte would not become "é" and the comparison would fail. The loader's decoding is not what the test stands on, and I should probably confirm it reads Latin-1, as the receive-buffer view does with fromLatin1.

Every expected value that depends on position has to move. "cAt" now matches three fortunes: "Cat", "café cat" and "concatenate". Starting from 1, F3 goes to 2 and then wraps to 0. Shift+F3 wraps back to 2 and then goes to 1, which gives "2 0 2 1". The old walk was "0 1 0 1" and already exercised a forward step without a wrap. The markup row's single hit moves from index 3 to 4. The cancel row and the longest-term row find nothing, so the cursor stays at 1 and their values do not change.

The case to pin down is a match that comes right after the accented word. The search must count "café cat" once and must not skip it or misread it around the é. The message text echoes the term as typed, so in the rows that expect it only the count in the "cAt" row changes.